Every dialog window (frmAppend, frmAppendForm, frmBackup, frmExport, frmAbout, frmHolyEdit and others) repeats the same code. Each has its own first-show hook that runs Form_Load once, behind a private m_loaded flag, plus its own twips helpers for sizing controls. Put this in one shared place so every window loads and sizes itself the same way and the copies cannot drift apart.

Today frmAppend derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and runs Form_Load the first time, using m_loaded to remember that. placeControls builds a local twips lambda around platform::twipsRect. It sets its fixed size through platform::twipsToPixels on kClientWidth and kClientHeight. frmBackup, frmExport, frmAbout, frmHolyEdit and frmAppendForm copy the same pattern.

I'll move this into a template base, platform::Form<QDialog>, in platform/gui/Form.h. It owns the one-time load on first show, calls a virtual Form_Load, and provides twips() and setFixedTwipsSize(). A template keeps each window's Qt base class, so QDialog's reject and done overrides still work. A mixin with its own showEvent would not have that access cleanly. frmAppend then drops showEvent and m_loaded, marks Form_Load as override, and constructs Form(parent). It keeps its own closeEvent and eventFilter.

placeFormatButton still calls platform::twipsToPixels directly, which is fine. GetFileName moves from shell to platform, which frees frmAppend from its include of shell/SharedRoutines.h, though it still includes shell/gui/CenterForm.h. A test should pin down that Form_Load runs exactly once across hide and show again, and that the fixed client size matches the twips conversion used before.